The movement picker needs a "Storia" button that shows the history of the highlighted movement. Because the picker is modal, the history window cannot open on top of it. Instead, the picker should close, the history should open, and then the picker should come back on the same year the user left, so they can keep browsing.

Today a window reports back to its caller only through WindowResult, which carries opened/shown/confirmed flags, an entry, an id and a status. Callers such as RunMenuItem and QtUserDialogs::pickMovement open the picker once and act on the id it returns. A modal window cannot open another window over itself, so the result has to carry the request out. I am adding nextWindow, nextMode and reopenMode to WindowResult, set through a form-side closeForNext. A shared helper then opens the window, opens whatever it asked for, and reopens the first window in reopenMode, looping until a window closes without asking. Only that final result goes back to the caller, so a later pick's id still drives the modification.

Some code builds WindowResult with brace initialisers. Once the struct gains fields, those should probably assign named fields instead, and both the WindowHost and the test runner have to copy the new fields across. A test should press BSTORIA on a selected row, then check that the history opens, that the picker returns showing LANNO 2025, and that nothing gets modified.